When tarvo runs and an alarm sound file such as TCPSOUND.wav is missing, the log reports the missing sound twice. The engine and the main window ring the same alarms from the same settings, and each of them writes its own warning. The report should appear once in the log, and once on screen from the window. The repeated line is noise, and it makes the log look as if there were two separate problems. A receiver test should pin this down.

In TForwarder::TImpl::PlaySound the engine plays the sound through Player when the file exists. When the file is missing, the engine checks SoundsSaidMissing, and if the name is not there yet it records it and logs link::SoundMissingText with lcForwarding. That keeps the engine from repeating itself. But in tarvo the main window has its own alarm machine, which rings the same alarms and reports the missing file in the log and on screen. So the log ends up with two warnings for one missing sound.

Sharing one "already said" set between the engine and the window would pull them into each other's state. What the engine really needs to know is whether the windows will report it. The player interface that the engine already holds is the natural place to ask. A virtual query on the player base that returns false by default keeps every other player, including headless use, logging as it does now. The player class used in tarvo overrides it to return true. The engine then skips its warning in that case, but it still takes the same fallback path it takes today for a missing file. The other players probably need a check that they rely on the default.

The test installs the program and deletes TCPSOUND.wav. It sets TCPRepeatSoundInterval to 1 so the alarm repeats every second, and it points the away port at nothing. It then sends one event over UDP, waits for the message, and lets the alarm ring for a few seconds. After termination the message must appear exactly once in the full stderr log.